Several test fixtures and benchmarks each hand-roll the same loopback TCP listener setup: socket, bind to an ephemeral port, listen, read back the port. The copies have drifted (one lacks close-on-exec) and none check errors. I want one shared helper used everywhere, so the fixtures behave consistently.

Today FakeTnc's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then calls getsockname to find the port the kernel picked and stores it in port_. The same nine lines appear in TestTnc, and in two Loopback structs that use a backlog of 1. One Loopback omits SOCK_CLOEXEC. None check the return values of bind, listen or getsockname. The fix is a single helper in tools, ListenOnLoopback(backlog, port_out). It returns the listening fd and writes the port through a reference. Each caller keeps its own backlog.

A shared class that owned the fd was the other option. I rejected it because FakeTnc, TestTnc and the Loopback structs already close their own fds in different ways, so a plain function replaces the duplicated lines without changing ownership. The helper should always set close-on-exec, and it probably should report failures instead of returning a bad fd silently. How it reports them still needs deciding. This file and the other three need the new include. A small test should check that the returned port is non-zero and that a client can connect to it on loopback.